The fake D3D8 and D3D9 drivers each define a same-named device-parameter helper in an anonymous namespace inside yvo. When both sources end up in one translation unit, as in a unity-style build, the names collide and the build fails. Both drivers should build together with unchanged behaviour.

Each fake driver has a file-local helper called parameters() in an anonymous namespace inside yvo. It builds a CDeviceParameters, with driverType 2 for D3D9, 1 for D3D8 and 32 bits in both, and passes it to the CNullDriver base in the constructor. Internal linkage keeps the two apart only while the files are compiled separately. If they are ever merged into one translation unit, probably through a unity or jumbo build, both definitions land in the same yvo anonymous namespace and conflict.

The smallest fix is to give each helper a name tied to its API and update the one call site in each constructor. Sharing a single helper that takes the driver type would also work, but that couples two otherwise independent files over a few lines of setup, so separate names are cleaner. The fields set on the parameters do not change. Other fake drivers probably follow the same pattern and still need a look. A useful check is a build that compiles both sources together, plus confirming that each fake driver still reports its own driver type.